Application descriptors live in a process-wide static registry, so the tests and the upload command share hidden global state. Descriptors should instead belong to a session's own registry, built by the main window for every supported pair, and the test should stop touching global state.

Today this test loads the styling from the style folder and then calls the static VYRApplicationRegistry::updateApplicationDescriptor. It fetches the descriptor back through getApplicationDescriptor to format the expected UI table, and it compares that table against the emulated device's UI memory file. That static registry is global mutable state. Once registries belong to a session, and the CLI upload command goes through session.session().registry(), the static calls no longer fit. They also tie this test to whatever other tests left in the global registry.

The test only needs the formatted table for one descriptor, version and styling, so I'll build a VYRApplicationDescriptor directly from those and call format on it. That way I don't have to stand up a full session just for a comparison. Then the registry include can go.

One risk is that the descriptor the upload command builds through its session registry might format differently from the one built directly. It probably doesn't, but that needs a look, since the comparison with the uiMemoryFile contents and the uiMemorySize check are what pin this behaviour down.